Autostart warnings, such as refusing to replace an existing autostart entry or failing to write it, go to the default logging category. They cannot be filtered or enabled on their own the way the app's other subsystems' messages should be. Autostart diagnostics should belong to their own named category so users and maintainers can control them through Qt's logging rules.

Today the XDG-side code calls plain qWarning in two places. One is in refuse, which reports that it will not replace a path and why. The other is at the end of Autostart::setEnabled, when QSaveFile cannot open, write or commit. The Windows implementation does the same when QSettings reports an error after sync. All of these land in the "default" category, so a rule like disabling one subsystem's messages can't target them. The same pattern exists in the instance guard, the X11 mode channel, the bus service and the BlueZ watcher.

I want a dedicated autostart category, shared by both platform files through a small logging header and one definition. I'll switch each call to qCWarning with that category and keep the existing message text and arguments. Defining it once, instead of per file, avoids duplicate symbols. Defaulting it to QtInfoMsg keeps warnings visible. A test should check that the refuse and write-failure warnings carry the autostart category and still print.